The Lanczos resampler source does not match the project's formatting style. Its constructor initializer list is wrapped oddly, and it puts trivial bodies such as takeResult's on separate brace lines. Bring it into line with the formatter output so later diffs stay clean and reviews focus on behaviour.

The LanczosResampler constructor splits its initializer list at an unusual point. m_between shares a line with m_result, while m_sums stands alone. The constructor's empty body is written as an open and a close brace on two lines. takeResult is a single return of std::move(m_result) spread over four lines. The header and several other sources are being reformatted to the same style in this pass. That style attaches class braces, allows short function bodies on one line and packs arguments up to the column limit, so this file should follow it too.

This is whitespace only. The initializers keep their order and their sizes: the ring is taps times inWidth times channels, the sums and the between buffer are inWidth times channels, and m_result is built from outWidth, outHeight and channels. takeResult still moves the result out. I use the formatter's own layout rather than hand-tuning it, so a later formatter run leaves the file alone. No test changes are needed, but the existing resample tests should still pass with bit-identical output.